The staging file helpers sit under a namespace called modIO, and several of their names (SafeFileLen, PathExists, KillFile) are unclear about what they do. I want them to carry plain, descriptive names so callers read clearly. Every user, including ROM choice, must keep working unchanged.

ChooseRom works out its output folder by stripping modIO::BaseName(romPath, "") from the end of the path. It takes title line 1 from BaseName with ".gba", and its size from modIO::SafeFileLen. That size then decides psramAllowed against kPsramLimit. The helpers are being moved to the staging_files.h header under pellix::files. SafeFileLen becomes FileSizeOrZero, which says what it returns for a missing file. PathExists becomes FileExists and KillFile becomes RemoveFileIfPresent. I am renaming outright rather than keeping modIO aliases, so no stale name lingers and every caller shows up at compile time.

Here only the include and three calls change. The behaviour must stay the same: an unreadable ROM probably still reports a size of zero, which keeps PSRAM allowed. The build pipeline, path helpers and Windows tests need the same edits, including the FileError catches. A test should pin down that ChooseRom gives the same folder, title and size as before, for both a ROM under the limit and one over it.